Every settings control is addressed through the model by a plain string name. Nothing stops code from calling a checkbox accessor with a combo box's name, or from passing a misspelled name. These mistakes only show up at runtime. I want control names tied to their kind, so that a name used with the wrong accessor, or a name that does not exist, fails to compile.

Right now the serial-port helpers return QString. DeviceListName and SpeedListName pick between the COM1 and COM2 combo box names using Ctl<"...">, and DecodeSensorCount passes Ctl<"DGVCheckBox"> to setChecked. The model's accessors therefore accept any string for any kind of control. My fix is to key each accessor to the control's kind: CheckCtl for setChecked and checked, ListCtl for index and setIndex, TextCtl for text and setText, and NumberCtl for number and setNumber. The two port helpers then return ListKey instead of QString. The header declarations have to change with them. Callers of PortDevice and SelectPortDevice probably feed these keys into index or setIndex, and that should still compile, but it needs a look.

Some places keep raw strings: setEnabled(d.name, …) and setText(d.name, …) use a descriptor's runtime name, and one parameterised typing test does the same. So a QString overload or conversion probably has to remain for those paths. The tests move to the typed keys as well. A mismatched kind, such as a CheckCtl passed to index, should fail to compile. The existing round-trip tests for the DGV count, camera choice and COM1 codes should keep passing.